On Windows, vantrel cannot read a file whose name has characters outside the local code page. File names arrive as UTF-8, but opening files goes through the narrow C calls, so these names fail or point at the wrong file. Opening files should accept UTF-8 names on every platform.

In this file, readText opens its path with std::fopen on path.c_str(). On POSIX that is fine, because the bytes pass straight through. On Windows the narrow fopen reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters does not reach the right file. The same fopen pattern appears in the JPEG and PNG readers, the content sniffing and the progress file. I am putting one opener beside the temporary-file calls in FileSystemCalls: on POSIX it wraps fopen, and on Windows it widens the name and mode and calls _wfopen. A single helper beats scattered #ifdefs and keeps errno-based messages working, since _wfopen probably sets errno the same way.

Here readText only needs the include and the swapped call. Its unique_ptr with std::fclose and its error text stay as they are. Elsewhere, pathExists should build its path with u8path. A test should read a file whose name is non-ASCII UTF-8 and get its contents back.